The font dialog behind QtUi::SchriftDialog offers checkboxes for underline and strikeout. The user can tick them and it looks as if they take effect, but the application does not honour them. The choice is silently lost, or at least it is not something the program means to let the user set. The dialog should not offer these two effects at all. The sample preview must stay visible and tall enough to show its text. The window title should still be the program title. Family, size, bold and italic choices must still come back as before.

Right now SchriftDialog fills a QFont from the given Schrift and calls the static QFontDialog::getFont with the owner and programmTitel_. The static call gives me no way to change the dialog before it shows. It may also open the platform's native dialog, which I cannot change at all. The "Effects" group with its underline and strikeout checkboxes therefore always appears, even though those effects are not meant to be chosen.

I will build a QFontDialog instance myself, set the title, and force DontUseNativeDialog. Then I can work on its child widgets. Qt has no public option to hide the effects group, so I find the QGroupBox children. Any group that holds a QCheckBox is the effects group, and I hide it. This relies on Qt's internal layout, which is a bit fragile. Testing for checkboxes is less fragile than matching a group's translated title, though. Hiding that group changes the layout of the sample group next to it. So before hiding anything, I take the largest sizeHint height of all the groups and set it as the minimum height on the groups that stay. That keeps the preview from shrinking. After exec I read selectedFont() and return nullopt if the user cancels. The returned Schrift still carries underline() and strikeOut() from the font.

The test should open the dialog through a QTimer and check these things:
- The modal widget is a QFontDialog titled with the program name.
- No visible checkable button remains.
- No visible group contains a checkbox.
- Exactly one sample line edit is visible, and it is at least as tall as its font height.

The test then sets 12pt bold, accepts, and checks that name, size and bold come back while underline and strikeout stay false. A scope guard should close the dialog even if a check fails, so the test cannot hang.